When the configuration is loaded or reloaded, each new auto-response reference starts out Normal. If its rule's disable window for the current weekday is already open, it becomes Disabled only at the next tick. For a moment it counts as active inside a window where it should be off. New references should start Disabled right away in that case.

Today only the tick knows how to decide this. tick_one checks schedule_enabled, indexes ar->disable by local.tm_wday, and asks disable_window_contains about the hour and minute. engine_tick calls tzset, reads wall_seconds from the engine's clock, and runs localtime_r without looking at its result. Adopting checks on load happens elsewhere, in the dispatch code, and calls ar_normal on every one, so the window is only consulted a tick later. Copying that logic into adopt would leave two versions that can drift apart. Instead I will split it into two shared functions. disable_window_open takes the rule and a broken-down time; it also requires schedule_enabled and a weekday from 0 to 6 before indexing the array. engine_local_time does the tzset, clock read and localtime_r, and returns whether the conversion worked. tick_one and engine_tick will call these, and both get declarations in the tick header.

Then adopt can fetch the local time lazily, only once it meets a rule with a schedule. If the time cannot be broken down, it falls back to Normal rather than guessing. It picks ar_disable over ar_normal when the window is open. Tests should cover loading inside an open window, where the reference goes straight to Disabled with no Normal step. They should also cover loading outside the window or with the schedule off, where it goes to Normal, and show that the tick's behaviour is unchanged.